Several test sources each define their own file-local clock constant under the same short name, and some also share other short helper names. When these test files are compiled together in one translation unit, which is probably how a combined or unity build treats them, those names collide and the build fails. The applications gallery test is one of them. Each test file's file-local constants should have a name that belongs to it alone, so the suite builds that way. Every test should behave exactly as it does now, with the same clock value and the same dates.

The applications gallery test declares `kNow = 1.8e9` in an anonymous namespace. It uses it in three places: `macApp` computes `lastUsed` from days ago, the `at` lambda in `typicalLeftovers` stamps leftovers with an optional date, and the gallery test stores it into `fixture.now`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled as one unit, every `namespace { constexpr double kNow ... }` falls into the same unnamed namespace, and the compiler reports a redefinition. The desktop-apps gallery, the file-list screens, the overview logic, the Linux launch-item test and the space forecast test define the same kind of constant, so every such file needs the same treatment.

I could wrap each file's helpers in a named namespace, or drop these sources from the combined build. Both are more disruptive than needed. Renaming to something tied to the file, here `kApplicationsGalleryNow`, fixes the clash and leaves the structure alone. One file can keep plain `kNow` and `kDay` once every other definer has moved away from those names. That same file still renames its `kHome`, probably because another combined file uses that name too. The value 1.8e9 and the `86'400` seconds-per-day arithmetic stay exactly as they are, so the apps, leftovers and fixture clock produce the same timestamps.

No new test is needed. The check is that the sources compile when combined, and that the existing gallery and unit tests pass unchanged with the same dates and screenshots.